Saving the map, the graph charts and the extra charts (such as the correlogram) each hands the chart straight to the renderer to write its SVG and PNG. Every chart save should instead follow one shared rule for writing chart files, so that any behaviour around writing them is the same wherever charts are saved. This matters more now that output can go to a chosen folder.

Today SaveMap, the save lambda in SaveGraph, and the loop over the extra charts each call renderer.SaveSvgAndPng(chart, OutputPath(suffix)) directly. Their surrounding logic is sound. SaveMap returns the failure or shows "no map visible". SaveGraph sets saved on success and returns the first failing extra. Only the writing step itself is duplicated across three sites. As output-folder support arrives, the way chart files get written probably needs handling beyond what the renderer does alone, perhaps around paths or failure messages. I still need to check what other callers of SaveSvgAndPng exist and what the shared routine must do. Patching each call site separately would let them drift apart.

So I route all three through one free function, SaveChartFiles(renderer, chart, path), declared in session/chart_files.h. It takes the same arguments and returns Status, so the control flow, the visibility checks and the "no graph visible" message stay exactly as they are. A test should pin down two things. Saving a visible map or graph writes the same files at the same OutputPath names as before. A failed write still stops SaveGraph on the first failing extra and returns that Status.